Several test suites each set up "a show of many old slides, scrolled to the end" in their own way. One has a private helper fixed at 300 slides, and another repeats the loop inline without the show name or status line. The scrolled-show setup should live in one shared place so every test starts from the same state.

Today one test file keeps `scrolledShowOf300` in its anonymous namespace. It builds old/1.html through old/300.html, calls `setSlides`, sets `Module1::showname` to "mine", titles the window, writes "300 total slides" into `EditField3`, grabs `Canvas1` and sets `ScrollBar1` to 100. The missing-home-folder test in another file repeats the loop, the grab and the scroll, but skips the name, title and status line. Because of that it starts from a slightly different state. I want one helper in the shared test support file, next to `setSlides` and `slideAddresses`, declared in its header, with the slide count as a parameter. The status text is then built from the count, so "300 total slides" comes out the same for the current callers.

The canvas grab has to stay before the scroll. The scroll range probably depends on the grid having been laid out by painting. The missing-home-folder test then gains the show name and status line. That test goes on to check `Module1::sLastY > 20000`, so I need to confirm it still holds, and that nothing it checks later relies on the show being unnamed. The two load-folder callers simply switch to the shared helper with 300.